Text drawn through the string helpers cannot have a drop shadow, so a label that needs one has to be drawn by hand. Callers also have no way to measure a one-line string with given attributes before they lay it out. Both are needed for shadowed, sized captions.

Today TextAttributes carries only an optional font and an optional colour, and drawWithFontAttributes draws each line at its baseline with nothing underneath. I am adding an optional platform::Shadow to the attributes, which means the header now includes the drawing Shadow header. In the drawing code, when a shadow is set, I pass the line's bounds (x, top, the width and the metrics height) to Shadow::drawShadow with a callback that sets the painter's font and draws the same text at the same baseline. Then I draw the text itself on top. Reusing Shadow keeps the offset convention in one place. As its comment says, a negative y offset goes downward, as for every other shadow, and a test should check that direction.

I am also adding sizeWithAttributes. It returns the horizontal advance of the string and the metrics height, using the attribute font or QGuiApplication::font() when no font is set. That means the drawing file has to include QGuiApplication. The size is for a single line, so a test should pin the fallback font and confirm that the height equals the line height, not a wrapped height.